The collection header mixes naming styles, unlike the project's other code. The option and stats structs use capitalised field names such as Capped, MaxDocuments and DocumentCount. Private helpers are camelCase, such as insert, addEntriesLocked and findByIndex. The comments refer to error constants without the k prefix used for constants. Readers and callers have to remember which style each part uses. The fix is to bring the header in line with the convention used elsewhere: snake_case data members, PascalCase methods and k-prefixed constants. Behaviour must not change, and the JSON keys that GetStats reports must stay exactly as they are.

CollectionOptions and CollectionStats are plain structs with public fields named like Go exports: Capped, MaxDocuments, MaxSize, DocumentCount, TotalSize, AvgDocumentSize, IndexCount and StorageSize. The private members of Collection are lower camelCase: insert, addEntriesLocked, removeEntriesLocked, moveEntriesLocked, cappedVictimLocked, installLocked, eraseLocked, findLocked, noteIndexFieldsLocked and findByIndex. Public methods such as InsertDocument and UpdateDocument are already PascalCase, so one class uses two conventions. The doc comments name ErrDuplicateKey and ErrDocumentNotFound, which does not match the k prefix the rest of the code gives constants.

I am making this a pure rename. Fields become snake_case (capped, max_documents, max_size, document_count, total_size, avg_document_size, index_count, storage_size). Private methods become PascalCase: Insert, AddEntriesLocked, RemoveEntriesLocked, MoveEntriesLocked, CappedVictimLocked, InstallLocked, EraseLocked, FindLocked, NoteIndexFieldsLocked, FindByIndex. The error references become kErrDuplicateKey and kErrDocumentNotFound. The thread-safety annotations (REQUIRES(mu_) and REQUIRES_SHARED(mu_)), the signatures and the const qualifiers stay as they are. Only the identifiers move, so lock checking should report exactly what it reports today.

One alternative is to leave the stats field names capitalised so they keep matching the JSON keys, which the struct comment says they are. I don't want that. The JSON form is built by hand in StatsDocument with literal keys ("DocumentCount", "TotalSize", "AvgDocumentSize", "IndexCount", "StorageSize"), so the wire keys do not depend on the C++ names. That formatter now reads stats.document_count and the other new names, and keeps its literals. The struct comment saying the field names are the JSON keys becomes loose after this rename, and so does the "TotalSize / DocumentCount" note. Both are worth rewording to describe the mapping instead.

The rename reaches well past this header. The Collection implementation has to follow for every helper definition. The records it touches change too: record.Data and record.ID become record.data and record.id on Document. So do the Status and Result calls, where ok() becomes Ok(). The command handler uses req.command, req.database and req.args. The client reply readers use reply.n, reply.documents, result.n and result.documents. ArrayValue::elements becomes Elements. The error constants themselves are probably renamed where they are defined, and every use of them has to follow. I still need to grep for any remaining users of the option fields (Capped, MaxDocuments) and of the old helper names. A member that is missed fails to compile, which helps here. A string key that is missed does not, so the JSON literals need a deliberate check.

The edge cases are mostly about leaving behaviour alone. A capped collection still evicts by its max_documents limit, and only when the insert succeeds. max_size stays stored but unread. storage_size stays 0. avg_document_size still falls back to 0 for an empty collection. None of this logic should be edited on the way through. The risk is a typo that swaps two similar fields during the rename, for example total_size and storage_size, in the stats formatter.

The tests should pin down the external surface, not the identifiers. The stats command's JSON must keep exactly the keys DocumentCount, TotalSize, AvgDocumentSize, IndexCount and StorageSize, each with the right value. A capped collection must still drop its oldest record once it goes over max_documents. Insert and update must still return the duplicate-key and not-found errors they returned before. The existing suite should compile against the new names and pass unchanged apart from the renamed accessors.